When a form field is marked as listed, the document's field list ends up holding a copy of the widget's dictionary rather than the widget itself. This creates a second field that no page shows. Listing a field should make the list point at the widget's own object.

Today setFieldListed fetches the widget's dictionary through annotationObject and pushes that pdf_obj straight into the fields array when listed is true and findObject reports no match. My reading is that pushing a resolved dictionary into an array stores it as a direct object: a copy embedded in the array, not a reference to the widget's object number. The form then has a field that no page annotation points to. Later lookups by objectNumber probably also fail to find the copy, so listing twice could append it again.

The fix is to push a new indirect reference built from widget.objectNumber() with generation 0. I use pdf_array_push_drop so the freshly created reference is not leaked. I still call annotationObject, presumably for its validation of the handle, but I drop its result. The unlisting branch stays as it is. A test should list a widget and check that the array entry is indirect with the widget's object number. It should also check that listing twice leaves one entry, and that unlisting removes it.